The platform server gives no way to list the routes it answers. The content server lacks one too. Callers and tests should be able to ask either server for its route table: each route, with what it reads from the request and how its work is bounded.

Today PlatformServer forwards requests to its PlatformService through Impl::handle. It offers nothing that exposes the routes the service knows. The service is getting a routeTable() that describes every "/2/" method, the sign-in and registration pages and the pictures, so the server only needs a const method that forwards to impl_->service.routeTable(). ContentServer gets the same forwarder, so the two servers match. This is a read of static route data. I take no server mutex, just as the existing accessor records() on the content side takes none. Whether PlatformService::routeTable itself needs a lock is worth a check.

While I'm in handle, I'll change the call to recordedRequestOf to name its field: {.maxBody = kMaxBodyBytes}. The content server's call is also being switched to designated fields, and positional init would silently shift if the options struct is reordered. A test should check that each server's routeTable() returns the service's entries, non-empty, with the inputs strings intact.